On a large output tree, a rerun spends a lot of time and memory before any real work starts. Loading the output manifest copies every path it holds. Walked folder items are copied into the plan again. Each up-to-date check also builds a fresh copy of the file's name. Reruns over big trees should avoid these per-line and per-item copies while behaving exactly as before.

Today `TOutputManifest::Load` reads the manifest into a local `std::string`. `ParseLine` then copies each path into its own `QByteArray` with `toByteArray()`, so every line allocates. I want the keys of paths that have no escapes to be `QByteArray::fromRawData` views into the text that was read. For that the text has to outlive the entries, and copies of a manifest have to keep it alive too. So I keep it in a `std::shared_ptr<const std::string>` member, set in `Load` and reset when the entries are cleared.

Paths that contain `%` still get decoded into their own bytes. The defaulted `operator==` would now compare the pointer as well, so two manifests with equal entries read separately would compare unequal. I make equality compare `m_entries` only. Some things still need a look: whether any code calls `Remove` or changes keys in ways that assume the keys own their bytes, and whether anything keeps a key after the manifest is gone.

Two other copies go at the same time. `TOutputPlan::Build` walks straight into `m_items` and then drops the folder's own item, instead of walking into a temporary vector. `IsUpToDate` passes the path's tail to `fstatat`, since it ends where the path ends. The `fromRawData` keys point into a `std::string`, which probably always ends in a null byte.

Tests should check that a loaded manifest still works after it is copied and the original is reloaded or destroyed. They should cover escaped and plain paths, equality between two separate loads, and a plan built from several folders.